The mapped-reader tests keep two parameterized suites over the same capture cases. One checks plain mapped windows and the other checks windows populated by another thread. Each is asserted to hand on what reading the pipe hands on. The threaded suite has drifted. It skips the sanity checks on the piped walk and never checks that every byte was read. I want both ways of walking covered by one test per capture, with the same checks applied to each, so the two cannot drift apart again and each capture reports its results in one place.

Right now MappedReader::HandsOnWhatReadingThePipeHandsOn walks each identity case through walk_mapped at three window sizes: one page, three pages, and MAP_WINDOW_SIZE. It compares each result with walk_piped. It also asserts that the piped walk finished with outcome walked, that its end matches the case's expected end, and that it saw at least one record. When the end is not damaged, it also checks that the mapped walk's bytes_read equals the file size. A second suite, ThreadedPopulatedWindows, repeats the setup and passes true as the populate argument to walk_mapped. It uses POPULATED_MAP_WINDOW_SIZE as the large window, but it only calls expect_same_walk. Nothing in it checks bytes_read, so a populated walk could stop short while matching the records and still pass.

I'll fold both into one test that loops over populate in {false, true}, with the window sizes nested inside. The large window follows the mode: MAP_WINDOW_SIZE when plain, POPULATED_MAP_WINDOW_SIZE when populated. Everything else stays as it is: the window calls keep passing 0, 0 for the two middle arguments, and the one-page and three-page windows are walked in both modes. That keeps the page-straddling coverage the one-page window exists for.

Another option is to add populate as a second test parameter with Combine. That would double the instance names and push every capture's name through a tuple printer. A plain loop keeps the existing name generator working unchanged. The piped walk and its assertions are also computed once per capture instead of twice. SCOPED_TRACE needs to show the mode, so I'll prefix "populated " when populate is true. A failure then says which path and which window broke.

I'm renaming the suite to ThreadedOrPlainMappedReader. That makes it clear from test filters that it covers both paths. The comment that explained the threaded suite moves onto the merged class. It still says why the test matters: with pages as windows, the populated window is taken only when a record starts exactly where the last one ended, so both ways of moving on get exercised. The INSTANTIATE line changes to the new class name. The old ThreadedPopulatedWindows suite and its instantiation go away entirely. Anything that filters tests by the old suite names, such as CI or scripts, probably needs a look.

There is one edge case. The bytes_read check is skipped for damaged ends, and that now applies to populated walks too. The damaged case stays exempt because a damaged walk legitimately stops early. The test should then show that populated and plain walks agree with the pipe on records and outcome for every identity case, and on byte count wherever the end is not damaged, including shorter_than_a_page. There, the whole file is shorter than the one-page window.